The test for opposite translation vectors dereferences the first tree key and the operator-set lookup for the forward key without checking them first. If either is missing, the test crashes instead of failing cleanly. It should stop with a readable assertion failure.

The test takes tree.keys.front() as the forward key and builds backward by negating each step. It then guards only set.find(backward) with ASSERT_NE before dereferencing both lookups to compare rotation and reversed. If tree.keys is empty, front() is undefined behaviour. If the forward key is not in the set, set.find(forward)->rotation dereferences a null pointer. Either way the run crashes, or the result is garbage, instead of a clear gtest failure.

I am adding two ASSERTs. One is ASSERT_FALSE(tree.keys.empty()) before taking front(). The other is ASSERT_NE(set.find(forward), nullptr) next to the existing check for backward. These need to be ASSERTs rather than EXPECTs, because the lines after them dereference these values, so the test must stop at the first failure. The EXPECT_EQ and EXPECT_NE comparisons stay as they are. Nothing outside this test needs to change.